The message box source includes the push-button header although it only uses the abstract button type, which it gets only indirectly. Nothing explains why the button setup runs on every show, so a later tidy-up could move it elsewhere and break buttons after a style change.

In TMessageBox::showEvent I look up the dialog's QDialogButtonBox and call setCenterButtons(true), then fetch the Ok button through button(QMessageBox::Ok) as a QAbstractButton and adjust it, probably its icon. Nothing in the file names QPushButton, yet that is the header it includes. QAbstractButton comes in only because QPushButton's header pulls it in. I swap the include for QAbstractButton so the file names what it uses. That changes nothing at runtime. Keeping QPushButton would still build, but it hides the real dependency.

The second point is intent. Doing this setup in showEvent rather than once in the constructor looks wasteful. The reason is probably that a style change puts the style's own button layout and icons back. I want that written beside the code so nobody hoists it out. A useful test switches the application style, shows the box again, and checks that the buttons are still centred.